The host should be able to switch hints on or off for a game. Today clients are never told whether hints are allowed, so none of them knows whether to offer the Hint button. Every client should learn the setting when it logs in, when a game starts, and immediately whenever the host changes it.

Right now receivedlogininfo announces the new player, sends the existing players and the version notices, and catches the newcomer up if a game is running. The server never speaks about hints, and by the new message's definition a client that never hears this offers none. So I need a stored flag on Game, allowed by default, and a message carrying 1 or 0. I'll send it to the logging-in slot before bringUpToDate. startgame has to broadcast it to everyone too, and setHintsAllowed sends it to all, but only when the value actually changes, so a repeated call stays quiet. TServer's wrapper has to flush afterwards, because the change happens outside the usual command handling.

Tests should check several things. A login gets the current value. Setting false twice sends exactly one "CMD_hints+0+". A later login sees 0. A start sends one Hints message to each client. The start-sequence tests must shift their indices by one, since hints now arrives right after startgame.